WebM output with VP9 or AV1 and Opus audio is being added. AV1's encoder rejects frame sizes below 64 pixels a side, but frame-size legalisation clamps every codec to at least 16. Small custom or source-derived sizes would then fail at encode time. Each codec's sizes should be legalised into the range its encoder accepts.

Today the header comment on legalFrameSize promises even sides, at least 16, and at most what the codec's headers can hold. The lower bound is one number for every codec. That was enough while all the encoders took anything from 16 up. SVT-AV1 takes nothing below 64, so a 32x32 request for AV1 would pass legalisation and then be refused by the encoder. The codec table is getting smallestSide and largestSide per codec. legalFrameSize should read both from the table instead of a hard-coded 16 and a separate header limit, so the bounds live in one place next to the encoder name. The declaration's comment needs to say that, with 64 as the AV1 case.

The implementation in the .cpp still needs a look, to confirm that rounding to even and clamping to the table's bounds happen in an order that keeps the result even. Both limits given so far, 16 and 64, are even. A test should pin down that AV1 raises a tiny size to 64 and VP9 keeps 16. It should also check that MPEG-1 and MPEG-2 still cap at their 12-bit header limit.